The trailing comments on a few constants and members in the body search code are not aligned the way the project's formatter would place them. The same goes for wrapped calls and declarations elsewhere. The sources should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file the trailing comments after kBoundCost and kBoundShare do not start in the same column, because the shorter declaration carries one space too few. In the member block, the comment on covered_ sits apart from the one on slope_, and widening_ has extra padding before its comment. This is the alignment the formatter settles on for these consecutive declarations, so I will match its spacing exactly rather than line the comments up by eye. The other files need the same kind of pass: long signatures, lambdas and string concatenations get rewrapped at the column limit, and a one-line struct gets expanded.

Nothing here touches behaviour. The values 8, 16 and the shifts stay as they are, and so do the member initialisers and every comment's wording. No new test is needed. The check is that the existing tests and fuzz harness still build and pass, and that running the formatter again changes nothing.